Patient lookup by kana or name on the local database file checks every patient's folded search key one by one, which gets slow as the patient list grows. The first start after an import is also slow, because every patient's key is folded and stored separately. Searches of three or more characters should use an index on the local file and give exactly the same hits as today. Quotes and wildcard characters in a name must not change the results, and compacting the file must not break the index. Copying the local file to a server, and the migration checks, should leave the index tables out.

Today the search test builds a set of awkward kana and names: half-width, full-width, small kana, long vowel marks, "%", "_" and a backslash. It syncs the keys, edits the patients behind the program's back, and then checks that every query finds exactly the patients whose folded forms contain the folded text. On the local file nothing more than a LIKE over the keys stands behind that, so the test says nothing about an index.

I plan to put a trigram index over the folded keys on the local file. Searches whose folded text has at least three characters go through that index first, and a LIKE then keeps the keys that really hold the text. Shorter texts, and keys not yet folded, still go through the plain path. The server keeps its own index, so the assertion I add after SyncPatientSearchKeys only requires the trigram index when the engine is not Postgres. Syncing on the file should be one UPDATE fed from a temporary table instead of one statement per key, because the index's triggers probably make per-key statements much more costly. The rule that a key emptied again meanwhile is not overwritten has to carry over to that single UPDATE.

Two edge cases worry me most. A trigram query syntax probably treats double quotes specially, so I add a kana holding quotes and search for text holding quotes. If the index ties itself to row numbers, a VACUUM of the file could renumber the key rows and leave the index pointing at the wrong patients. So on SQLite the test runs VACUUM after the outside rename, insert and delete, and the searches must still match the brute-force expectation. The existing empty, one-character and two-character queries keep covering the fallback path.

The index tables must not be copied when the file moves to the server, and the migration test's before-and-after row counts should skip them too. For that I need one shared predicate that recognises search index tables, used both by the copy and by the migration test.